The credit row helpers (reading and formatting cast, crew and photo rows) live with the output code, yet the TMDB credit-list builder depends on them and reaches into the output layer to build its rows. The normaliser used by the CLI also sits under TMDB, though it is general text handling. Rows should belong to the TMDB side that produces them, and the text normaliser should sit apart. Every caller and test should keep behaving exactly as it does now.

Right now the credit-row formatters and readers are in the output namespace. The TMDB credit-list builder calls output::formatCastRow, output::formatCrewPhotoRow and the rest to fill its four lists. So TMDB parsing depends on output, even though these rows are the raw form TMDB credits take. The CLI credits command and the output-side tests then read those rows back. The dependency runs the wrong way. Moving the header and functions under core/tmdb into the tmdb namespace puts row production next to its source and leaves output as a consumer only. I'm doing the move now, alongside relocating normaliseText from tmdb into a text namespace under core/text, since it is plain text cleanup and not TMDB-specific.

I'm not leaving forwarding aliases in output. I'll update each call site directly. That covers credit_lists, the CLI credits relaying (textFieldsOf overloads on tmdb::CastRow and the others, plus relaid with tmdb::read*/format* pairs), the crew-information tests using tmdb::CrewRow, and the photo cache, credit-line and CLI command tests. This test file stays in namespace ravello::output, so its calls must be written tmdb::formatCastRow and so on. Inside tmdb's own tests, the existing using-declarations just switch to tmdb::.

No behaviour should change. Column layout, dotted padding and the empty-parentheses crew case must come out exactly as before. The existing assertions on painted text, photo request parsing and CLI output are the pin. If they all pass unchanged after only the qualifications move, the relocation is clean. Any remaining include of the old output header will fail to compile, which is the check I want.